Repainting the plot is slow, and every handler ends with a full repaint. With four profiles, the grey band and both cursor pairs, or with a long Michelson series, redrawing costs more than it should. I want repaints to be noticeably cheaper while leaving the final picture on screen exactly as it is today, pixel for pixel.

Right now `DrawCurves` and `DrawSeries` both copy `DrawBitmap` onto `ecran` once the traces are drawn. `DrawLegends` then finishes by putting the picture, with its cursors, on `ecran` anyway, so the first copy is wasted work. In `DrawSeries` the window of the series is also filled one sample at a time through `stores.MiSerie.GetValue`, a paged-store lookup per point, up to 512 times `ZoomStep` points. I will drop both early copies and leave `DrawLegends` as the only place that updates `ecran`. `DrawSeries` itself does not call `DrawLegends`, so it probably relies on its caller doing so; I need to confirm that every path into it gets there. `ShowPeak` runs after the old copy point, so I still need to check whether it draws on `DrawBitmap` or on `ecran`, because removing the copy must not hide or reorder anything it paints.

For the series I will read the whole window in one bulk call from the paging code, `signal::ReadSamples`, starting at `first`, rather than looping over `GetValue`. `first` is clamped to [0, n] and `last` to n, so the window can be empty. The bulk read must accept a zero-length buffer and stop exactly at `window.size()`. The band painters change alongside this to write rows straight into the canvas. A test should compare `ecran` before and after the change for profiles at zoom 1 and 4, and for a series at zoom 1 and 16, including an empty window at the end of the series. The repaint benchmark then tracks the cost.